The dialog classes carry opaque names such as TfmKaSetup, TfmSet, TfmInfo, TfmAbout, TfmHiduke and TFormStr*. These names do not say what each window is. Rename the setup/backup/start-up dialog, and its siblings, to descriptive names so readers can find and understand them without changing behaviour.

The setup dialog is the class that shows one of three pages: setup, start-up methods, or backup and restore. It derives from QDialog and privately from TSetupHost, and it owns the TSetupDialogModel and a TFormView. Its name, TfmKaSetup, gives no hint of this. The model is already called TSetupDialogModel, so renaming the class TSetupDialog brings the view in line with its model. The object name "fmKaSetup" set in the constructor is probably what styling or form lookup keys on, so I leave that string alone and rename only the C++ type.

Everything that names the type has to move with it: the header comment, the class declaration, the constructor and destructor, every out-of-line member definition, and RunSetupDialog's local variable. The sibling dialogs get the same treatment in the same pass: TfmSet, TfmInfo, TfmAbout, TfmHiduke, TFormStrPreview and TFormStrProgress. Nothing should change at runtime. The test is simply that the project builds and the setup dialog still opens in each mode with the same title.